The music cross-fade test steps time by 0.2 and then 0.3 seconds. Neither value is exact in float, so the expected mid-fade split and the moment the fade settles depend on rounding. That makes the test fragile. It should check the fade at values whose results are exact, so the test pins down behaviour rather than rounding.

Today the test starts layer 2 and advances 0.2f, expecting layer volumes 30 and 20. It then advances 0.3f and expects 0 and 50. The trace shows _volume=20 after the first frame and _volume=50 once settled. The fade probably lasts half a second at volume 50. But 0.2f and 0.3f are not exactly representable, and their float sum may not land exactly on the fade's end. The integer volumes also hinge on how the code truncates or rounds a fraction. I could loosen the checks, but expectHeard compares integers and the trace is exact text, so tolerances do not fit.

Instead I step 0.25f twice. Both steps are exact, and the midpoint must give 25 and 25, which still sums to 50. The first frame's trace becomes _volume=25, and the second frame settles at 0 and 50. The stop-music part stays as it is. The test still shows that the volumes sum to the total mid-fade, that the fade traces each frame, and that it settles exactly at the end.